The Spanish-language tests depend on process-wide test hooks in the message box and file dialog helpers. They switch on recording of shown messages, queue file names for the next dialog, and have to clear that shared state after every test. If one test forgets a reset, the leftover state leaks into the next test, and the suite only works because the tests run one after another. These tests should instead observe messages, file prompts and similar desktop effects through something owned by the screens under test. Then every test starts clean and nothing has to be torn down by hand.

Right now TestSpanish relies on global switches. initTestCase turns on MessageBox::recordShownMessages, and cleanup calls FileDialog::reset and MessageBox::clearShown. messages_areSpanish clears the shown list inside its language loop and reads MessageBox::shown(). The saved-reading test feeds paths through FileDialog::setNextFileName. All of this is static state shared by every screen in the process. That sharing is the root of the problem: the tests have to remember to reset it, and in principle one test can see another's messages. The about box is built with no arguments, so it can only reach that same global state.

The project is moving desktop effects behind an injected desktop object. In other tests, ScreenDriver now exposes desktop(), a testing::FakeDesktop with a shown list, a setNextFileName method, fileRequests, opened addresses and a pdfOutputFile. The program context is now constructed from a desktop. So I won't keep the static hooks and add a reset helper. I'll follow that pattern here. Each ScreenDriver carries its own fake, and frmAbout takes a desktop reference in its constructor.

For the about box, I create one local FakeDesktop and pass it both to the temporary English frmAbout and to the Spanish one. The fake then outlives both windows. In messages_areSpanish, each loop iteration constructs a fresh ScreenDriver, so its desktop starts empty and the explicit clear becomes pointless. The check stays exactly one shown message per language. In the save and reopen test, the save block and the open step each use their own driver, so the path has to be set on the desktop of whichever driver performs the click. The file can then also drop the MessageBox and FileDialog includes. cleanup keeps only the reset back to English, and initTestCase keeps only the temporary-directory check.

The tests should still pin down the same things as before. English and Spanish about-box texts differ. Each language produces exactly one message, and the two texts differ. A reading saved in one language reopens in the other with month index 11 and date "21". I still need to check that frmAbout's other callers now pass a desktop.